When I preview an application with zel, relative file paths from the page's bridge calls (file exists, write file, directory exists, the app-folder query) resolve against the zel executable's folder. They should resolve against the previewed application's own folder, where its zel.ini is, so the app behaves as it would when packaged.

Today the TPreviewApp constructor builds only FFilesFolder: the absolute, lexically normalised folder joined with FAppDirName, with a trailing slash. That is the watched DirName that gets served. Nothing hands the bridge the folder that holds zel.ini. So the browser module probably falls back to the running executable's folder, which in preview is zel's own install folder. I compute the normalised absolute folder once and keep it. From it I derive FFilesFolder and also a new FAppFolder with the same trailing-slash guard. I expose FAppFolder through an AppFolder override on IAppSource. I do not reuse FFilesFolder, because DirName can be a subfolder and the page's relative paths name the executable's folder, not the served one.

Beyond this file, the IAppSource interface needs the AppFolder method. Something also has to pass the value to TBrowserExternalModule's SetAppFolder, whose empty default keeps the executable folder for packaged runs. Whether the bridge handlers actually read that value still needs a look. A test should fake files both in the application folder and beside a /opt/zel/bin path. It should check that the app-folder query returns the application folder, that existence checks, directory checks and writes land there, and that the file beside zel is left untouched.